The command line can export logs but cannot import them. Add a command-line import that reports what the source is and what gets converted or left missing. Like export, it should show progress on stderr only when stderr is a terminal, so that piped or redirected stderr stays clean.

Today the export code keeps a private helper, standardErrorIsTerminal, in its anonymous namespace. On Unix it calls isatty on STDERR_FILENO and returns false on other systems. The file includes unistd.h behind Q_OS_UNIX just for that helper. The new import runner needs the same test to decide whether to print the carriage-return percentage line and then clear it with an erase sequence. Copying the helper would give two private versions that could drift apart. So I am moving it into a shared StandardErrorMessages header, which the import side will include as well, and taking the local copy and the unistd include out of the export file.

The behaviour has to stay the same: true only on Unix when isatty returns 1. ProgramName is used by both files. It probably belongs in that shared header too, but I still need to check where it is declared now. Tests should confirm that export and import both stay quiet when stderr is redirected. They should also confirm that import refuses to overwrite an existing default target.